On every meter tick, each channel that has listeners asks Qt whether its data signal is still connected before it emits. With many channels on screen this repeats an avoidable lookup every tick. Channels that are shown should emit straight away. Channels whose last receiver has gone should still stop being polled.

Right now MemMeterData::notify skips channels while m_listened is false. Once it is true, every tick calls isSignalConnected(notifyDataSignal()) and then either emits or clears the flag. The reason for that call is the assumption that a receiver which goes away leaves no disconnect notice, so the code checks Qt's list each time. But Qt does call disconnectNotify, and it passes an invalid QMetaMethod when everything is disconnected at once. So I can override it to set a second atomic flag, m_recheck, when the method is invalid or is notifyData. notify then checks Qt only once after such a notice. If no receiver is left, it clears m_listened; otherwise it emits as usual. A cheap relaxed load comes before the exchange, so the common tick stays a plain read.

The header needs the new override and the new member, and its comment has to be rewritten. The existing test should gain a case with two listeners where one is disconnected from everything using null signal and slot arguments. The remaining listener must keep receiving ticks, and the disconnected one must get none.